On Wayland the game's dialogs (high scores and the four others) do not open over the board. Compositors ignore positions that programs set, so the dialogs land wherever the compositor chooses. They should open over the board, which on Wayland happens only when each dialog is a transient child of the board's window.

The board form makes its five dialogs lazily, on first need, through NeedDialogs. An existing Lifecycle test counts them as QDialog children of the form. Being a QObject child does not make a dialog a transient window of the board, though. That only happens if the dialog is given the form, or a widget inside it, as its widget parent, or if its window handle gets the form's window as transient parent. I need to check how each dialog is built. Some are probably made without a parent widget or reparented without the Qt::Dialog flag, so Qt never links their windows. Placing dialogs by moving them works on X11 but not on Wayland. The transient parent is the one hint a compositor honours, so that is the fix, not more positioning code.

The test should start the board, force all five dialogs to exist, and show each one, because windowHandle is null until a widget is shown. It should then check that each handle's transientParent equals form->windowHandle(), and report the class name on failure.